Test files each carry their own small helpers for reading and writing whole files, and a JSON-lines event parser. Every copy is slightly different and easy to get wrong. The tests should share one way of doing these file chores, so they stay short and consistent.

In the trace test, fileSinkReplacesOnlyWhenWhole seeds the target with "before\n". It does this through a hand-built QFile: it opens for writing, checks that write returned 7, and closes. A lambda then opens the file again for reading and returns empty bytes on failure. The same pattern is repeated in the panel-settings, capture, service, live-host and emulator tests. Some of those copies have their own names, such as readAll, writeAll, save and events. I am moving these chores into cToolRun, which the tests already use for running tools, as readFile, writeFile and jsonEvents. I do not want to add one more local namespace helper per file.

For this file, that means including cToolRun.h, seeding with writeFile(path, "before\n") and reducing the lambda to readFile(path). writeFile has to keep failing when the byte count is short, the way the 7-byte check did. readFile has to keep returning empty bytes when the open fails. The test's assertions about the file being replaced only when written whole stay as they are.